When the Gemini model name is put into the request URL, it goes in as typed. Slashes, "?", "#", "%", colons, spaces or a name of only dots can change which path or query gets requested. The name should always form exactly one path segment.

Today `gemini_model_path` strips any leading "models/" prefixes and pastes what is left straight between "/models/" and ":streamGenerateContent?alt=sse". A name like "../../x?y=1#frag" therefore walks up the path and adds its own query and fragment. A colon would blur into the method suffix, and a raw "%" or non-ASCII bytes give a malformed URL. I will keep the prefix stripping but percent-encode every byte except letters, digits, "-", "_", "~" and ".", using uppercase hex. Multi-byte characters are encoded byte by byte. Ordinary names such as "gemini-1.5-pro_x~1" come through unchanged.

Dots are the one tricky case. Encoding every dot would mangle real names. Leaving them alone lets "." or ".." act as path steps. So a name made only of dots gets every dot encoded. That includes "models/..", which becomes ".." after stripping. The test should cover each of these inputs against the full built URL.